The whole-or-nothing file writer tests are getting verbose in ways that make the cases hard to scan. In the replacement test, each case's table row puts the link flag between the two modes, so the before/after modes are not read side by side. The helper that checks a refused write spells out its last step as a separate early return. The final check that the target is a regular file with the expected permission bits is split across two expectations, and a failure does not say what was being checked. I want these tests tightened and made clearer, with the same coverage and behaviour.

Right now `ReplacesTheOldFileWholeWithoutExecuteOrSetIdBits` builds its cases from a struct laid out as `What`, `Before`, `Link`, `After`. Each row reads like `{"set-uid program", 06755, false, 0644}`, so the two modes are separated by the boolean. I'll move `Link` up and declare `Before, After` together, so rows read as name, link flag, then the mode pair. Every row has to be rewritten in the new field order. The values stay exactly as they are, because a swapped initializer would still compile and quietly test the wrong thing.

After the write, the test calls `lstat` on `Target` and then checks two things separately: `S_ISREG(info.st_mode)` and `info.st_mode & 07777 == c.After`. I'll fold these into a single `EXPECT_EQ(info.st_mode & (S_IFMT | 07777), S_IFREG | c.After)` and add a message saying it expects a regular file of that mode. This check is strict in the same way. Masking with `S_IFMT` keeps the file-type bits, so a symlink left at the target (the link cases use `lstat` on purpose) or any non-regular entry still fails. A wrong permission set still fails too. A failure now prints both type and mode in one value, which is more useful than a bare boolean.

The remaining edits are local tidying that must not change meaning. `RefusalKeepingTheOldFile` ends with an `if` on the directory entry count followed by `return ""`. I'll make that a single conditional return keyed on whether the count differs from `count`. The message "a temporary file was left behind" and the empty-string success result must stay identical. Callers probably compare against the empty string, so that contract is what matters. The two `std::string` locals, `linked` and `stale`, can share one declaration.

No production code changes here. The test should still pin down what it pins today. For each case, the target stays a regular file whose permissions match `After`, meaning execute and set-id/sticky bits are dropped and `umask(022)` applies where expected. For link cases, the linked file keeps its `Before` mode. The stale temporary file setup stays as it was.